Under the default rules (judged with ties), the histogram picture (PREFIX.svg) and the locus-pair picture (PREFIX.pairs.svg) draw every population one under the other in a single file. A run with many populations gives a tall, unreadable image. With those rules the panels should be laid out as a grid of small multiples, and populations beyond a fixed number per picture should go to further numbered files (PREFIX.2.svg, PREFIX.pairs.2.svg, …). The pair matrices should sit under one legend and still show Wn, p and significance where there is room. The classic rules keep their single-page output.

Today write_histogram_svg and write_locus_pairs_svg each draw every population as a panel stacked vertically. The only difference under judged_with_ties is how p is written and that a population or pair without information says so. Nothing bounds the picture's height, so a run with dozens or hundreds of populations yields one enormous SVG. The manifest maps each suffix to a single writer call, so there is no notion of more than one file per picture.

I want to keep the classic rules untouched and page only the default rules. Both writers gain a 0-based page argument that defaults to 0, so existing callers and the classic path still work. I cap a page at POPULATIONS_PER_PAGE, which is 50. picture_pages turns a population count into a page count of at least 1. picture_page_path keeps the given path for page 0 and inserts the page number, starting from 2, before the extension. That way the first file keeps today's name.

The pair picture counts populations through locus_pairs_by_population, not a results vector. So I expose locus_pair_populations, which the manifest entries can call to ask how many pages to write. In the manifest, each picture entry gets a page-count function and a paged writer. For the classic rules the page count is 1.

I also move wn_colour out of the anonymous namespace, and the shared text-fitting and page-range helpers go into the drawing header, so that grid panels can measure titles instead of using a fixed character width. Edge cases to handle are a count of exactly 50, which must give one page, and a count of 0, which must still give one page. A name without an extension needs a look in picture_page_path. For "PREFIX.pairs.svg" the number must go before ".svg", not before ".pairs".

Tests should pin down picture_pages at 0, 1, 50, 51 and 100, and the path results for both suffixes. They should check that the classic rules write one file even past 50 populations. Under ties, page 2 should hold populations 51 onward, and the page line should read like "populations 51-100 of 120 (page 2 of 3)". Cell text should appear only up to 40 loci, and framing should use p_bh, falling back to p when no pair of the run has one.